Opening an Ether connection has one time-out for the whole open, and a test already checks that a peer answering each login step late cannot stretch it. Nothing checks the connect itself. If the connect completes late, for example because the peer's accept queue is full, the login could wrongly get a fresh time-out counted from that point, and an open that should fail would succeed. I want a test that pins this down. The open must fail with detail error 4 and return within about a second of the caller's time-out, however long the connect took.

The existing test, PeerAnsweringEachStepLateCannotStretchTheOpen, opens against a slow peer with a 1000 ms time-out and expects rc 1 and GetDetailLastError() of 4. Every peer used there is a TcpPeer that accepts at once, so the connect costs almost nothing. A bug that restarts the clock after connecting would go unnoticed. The connect has to eat a real share of the budget before the login starts.

Delaying accept() is not enough, because the kernel completes the handshake before the application accepts. To make connect itself slow, I set the listen backlog to 0 and fill the queue first with a nonblocking filler socket. The client's SYN is then dropped, and its connect only completes when the retransmission, about 1 s later, finds room. I'll put this in a small LateAcceptingPeer that binds via testsupport::BindSocket and records the filler's local port with getsockname. A thread waits on a promise for the start time, sleeps until emptyAfterMs past it, and then accepts in a loop. It closes the filler's connection when it sees that port and hands the real client to a script, passing the start time along so the script can time its replies in absolute terms.

The timings have to tell the two behaviours apart. With a 1500 ms time-out, the queue empties at 300 ms, so the client probably connects around 1 s in. The peer sends "Welcome" at 1100, the password prompt at 1700 (already past the caller's time-out) and the ready answer at 2200. If the login's time were counted from the connect, its deadline would be near 2500, the ready answer would be in time and the open would succeed. With a shared deadline it must fail. I check rc 1 and detail error 4, as the sibling test does, and that the time spent is under kTimeoutMs + 1000. If the production open does not already measure the login against one deadline started before the connect, that code still needs a look and a fix. This test is what would show it.

Some edge cases matter for a peer like this. If setup fails (bad socket, listen failing, no filler), the constructor returns before starting the thread. Ok() reports that through thread_.joinable(), and the test asserts it first. If the test bails out before Start(), the destructor must still set the promise, or the thread would block for ever on the future and join would hang. I'll track that with startedSet_. WaitIn with 5000 ms bounds the accept loop, so a client that never shows up cannot hang the thread. sleep_for with a negative duration returns at once, so a late scheduler just makes the replies go out immediately.

Because this peer is not a TcpPeer, the existing Addr helper does not fit. I'll add an overload that takes a port and make the TcpPeer version call it, so the address format stays in one place. I build the address string before calling Start(), so that t0 is taken as close to Open as possible. The promise needs <future>.

The test pins down three things. The open fails rather than succeeding on the late ready answer. The failure is the time-out kind, error 4. The call returns roughly within the caller's time-out and does not wait through a fresh one.